A periodic structure is treated as repeating along all three cell axes, even when the file says otherwise. An extended XYZ slab with pbc="T T F" still has distances and bonds measured through images along c. That is wrong for surfaces, where the vacuum gap must not be crossed. Measurements should use periodic images only along the axes the file marks as periodic.

Today CMeasure's constructor sets is_periodic to true whenever it gets a cell. Step converts the difference to fractional coordinates and subtracts glm::round(s) on every axis. It then also tries the 27 neighbouring offsets from -1 to 1 on all three axes to find the shortest image. A slab therefore gets wrapped across its non-periodic axis. The reader now returns per-axis periodicity, and the model carries an is_periodic_axis bvec3, so the measure needs to take that too.

I'll add a bvec3 parameter that defaults to all true, so existing callers behave as before. is_periodic becomes glm::any(periodic), which means all-false falls back to plain differences. In Step, the rounding is masked by the axis flags, and each loop bound is the int of its flag. A non-periodic axis then only tries offset 0, which is cheaper than looping and discarding. Masking the rounding matters too: leaving it unmasked would still fold c. Tests should pin down that two atoms far apart along c in a "T T F" cell keep their full c separation while a and b still wrap, and that the default matches the old results.